The test sources are not in the layout the project's clang-format setup produces, so a formatting check or a format-on-save pass would reshuffle them. In the Shift-JIS test, the conversion table row and the concatenated expected string need to match what the formatter emits. The goal is that running the formatter leaves these files unchanged, without changing any test behaviour.

In the Shift-JIS test, the first row of the Windows-table cases, starting with {0x815C, "―"}, is aligned differently from the formatter's output. The formatter probably computes column alignment for braced initializers from byte width rather than display width, and these UTF-8 characters are multi-byte. I will accept its padding instead of hand-tuning it. The replacement-character check joins two literals, "\xEF\xBF\xBD" "B", on one line. The formatter splits adjacent string literals onto separate lines, so the "B" ends up under the first literal. These literals are written apart on purpose: with "B" placed directly after \xBD, the escape would read B as another hex digit. Keeping them as two separate literals preserves the expected bytes.

The other test and tool sources get the same pass. Long EXPECT_EQ streams wrap, single-line function bodies expand, access specifiers indent, case labels take their own lines, and includes are reordered. None of this changes semantics. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.